Printing a client report and printing a plain table each repeat the same preparation step. That step checks that the report definition reads the expected connection and that every column it names is a field in the data, and refuses it otherwise. I want that check done in one place so the two print paths can't drift apart in what they accept or how they word the refusal.

Today PrintTable and PrintClientReport both call PrepareReport and return NoRows when it gives nothing. Each then compares the definition's Connection, kReportConnection in one and kClientReportConnection in the other, and calls Refuse with the same translated "reads the connection %1, not %2" text. Each then loops over the columns to build the field indices, refusing with "no field %1 in the data" when FieldIndex is negative. The only real difference is the expected connection, so the shared step takes the connection as a parameter. It returns the definition together with the field indices, because both callers need those indices afterwards. Returning just a bool, or leaving the loop to each caller, would keep half of the duplication.

Because the helper sits in the header next to PrepareReport, the client report code can reach it. The empty table still gives nothing and maps to NoRows. The refusal keeps throwing ReportError. The group-field check stays in the client report. Tests should pin down three things for both callers: the NoRows outcome for an empty table, refusal on a wrong connection, and refusal on a missing field.